Every form class inherits from both a Qt widget class and ProgramWindow, and each one declares its own showModeless, hideWindow and disposeLater overrides. That is the same boilerplate repeated across a dozen windows. Forms should get this standard behaviour from one shared place. They should override it only when they really need something different.

Right now frmSwitchAccess, like frmAbout, frmPowerVars, MainForm and the others, derives from QWidget (or QMainWindow) and ProgramWindow side by side. It declares showModeless, hideWindow and disposeLater itself. These are probably near-identical one-liners in each .cpp that forward to show, hide and deleteLater. The duplication exists only because ProgramWindow doesn't know about the Qt base. A template, QtProgramWindow<Base>, in the program_window header can derive from both and supply those three overrides once. frmSwitchAccess then derives from QtProgramWindow<QWidget> and keeps only Form_Load.

The template parameter is there so MainForm can use QMainWindow. A single QWidget helper class wouldn't cover it. frmAutoWiz and frmAutoDetect keep their own hideWindow because they do extra work on hide. Extra bases such as OpPointMainWindow and BoardDisplay stay as separate bases. The matching .cpp definitions have to be deleted, or the build fails. Q_OBJECT on a class deriving from a template instantiation still needs moc to build; I'll check that. A test should show, hide and dispose a form through the ProgramWindow interface and confirm visibility and deletion.